The platform header that mirrors Windows definitions has no OLE Automation variant type codes and no status code for out-of-memory exceptions. Code that deals with VARIANT-style values (strings, bytes, 32-bit unsigned values, by-reference) or raises memory exceptions cannot compile without them.

Today the header declares DLL notification reasons and COM class-context values as typed constexpr constants, each group under a comment banner. It has nothing for variant type tags and nothing for structured-exception status codes. Probably other code being added alongside needs to tag or inspect VARIANT values and to raise an exception when allocation fails. I plan to follow the header's existing pattern: a VARTYPE alias as a 16-bit unsigned integer, and constexpr constants for VT_BSTR, VT_UI1, VT_UI4 and the VT_BYREF flag. STATUS_NO_MEMORY becomes a DWORD, like the other Windows-valued constants here. I prefer this over an enum because callers combine VT_BYREF with a base type by bitwise OR, and a plain integer keeps that without casts.

The values must match the Windows numbering exactly, or data passed across the ABI gets misread. So a test should check each constant against its documented value, check that VARTYPE is two bytes, and check that VT_BYREF combined with a base type keeps both bits. The code that uses these constants still needs a look to confirm these are all it needs.